Saving a game writes first to a temporary file beside the target, named from the target's name with its first two characters swapped for "~$". For "game.bxr" that is "~$me.bxr". If the player already has a file of that name in the folder, the save overwrites it. If that file is read-only, the save fails. Neither should happen: saving must leave every other file of the player's exactly as it was, read-only or not. It should still save by falling back to other temporary names, and it should leave no temporary file behind. The Windows test program needs a check that pins this down.

Today writeSavedGame goes through writeWholeFile, which opens the temporary name with CREATE_ALWAYS. Any existing file of that name is therefore truncated and replaced, and only afterwards renamed over the target. savedGameTemporaryName yields exactly one name per target. A file the player happens to keep under "~$me.bxr" is silently destroyed. If that file is read-only, the open fails and so does the save. The cause is the combination of "replace whatever is there" and "only one candidate name".

The fix belongs in the shared code and the platform layer. The temporary file is opened with CREATE_NEW, which never opens an existing file, and the result tells "name taken" apart from a real failure. savedGameTemporaryName gains an attempt index, with SavedGameTemporaryAttempts names to try ("~$", then "~0" onward). The save then moves to the next name when one is taken. I prefer this to deleting or renaming the squatter first: the save should never touch a file it didn't create. CREATE_NEW also makes that check atomic with the create, so no other file can appear in between.

In this test file, writeJunk currently calls writeWholeFile to plant files. Once that becomes writeNewFile with CREATE_NEW, it no longer replaces, so writeJunk must open the file itself with CREATE_ALWAYS. That way it behaves like a player's own program writing a file. I also give it a fill character, so each planted file has distinct content. A companion, holdsJunk, reads a file back and confirms both its exact size and that every byte is the fill. It reads one byte more than the buffer's 1000 so that a grown file is noticed.

The new check, checkTemporaryNamesTaken, asks savedGameTemporaryName for attempts 0 to 2 and plants files under those names with sizes 77 to 79 and fills 'a' to 'c'. It asserts the first name really is "~$me.bxr", so the test can't drift from the documented scheme. It then marks the second planted file read-only. That read-only file is the edge case: opening it for writing with CREATE_ALWAYS fails with access denied, while CREATE_NEW fails with "exists" as it does for any other taken name. The save then has to either skip it or treat it properly, and the check confirms the outcome.

After the save I expect success and a target of SavedGameSize bytes. Each planted file must be byte-for-byte unchanged, and the folder must hold exactly four entries: the three planted files plus the target, with no stray temporary. A second save over the existing target must succeed and still leave the "~$" file intact. That covers the replace-existing path as well as the fresh one. The check then clears the read-only flag and deletes everything it made, so later checks in main start from a clean folder. I run it right after checkReplacement, while level 2 and 5 steps are still set.